The translation test that checks every window's texts are marked for translation is too easy to fool. It passes any shown text that merely equals a message in the template, or that fits a template message with placeholders. So a hard-coded string that happens to match a catalog entry, or anything a loose placeholder pattern swallows, slips through even though it never went through translation. I want the check to prove that each text a window shows actually came from the catalog at run time. Host windows should always be included. The toolkit's own undo and redo labels should not count against us.

Today the helper file parses .po and .pot files itself. readCatalog walks msgid and msgstr lines, unquoting escapes. msgids turns the result into a set. madeFrom accepts a text if it is in that set, or if it matches a template message whose placeholders become a match-anything regex. The test compares what windows show against the template's identifiers. The flaw is built in: equality with a msgid says nothing about whether the string was passed through translation. A literal "Cancel" in the code and a translated "Cancel" look the same. A message like "%s" matches every text on screen. The placeholder regexes are also fragile, and the hand-rolled parser keeps only the singular form of plural entries and ignores message contexts.

The way to know a text came from the catalog is to make the catalog leave a fingerprint. I build a real catalog for a made-up language in which every message is its English text with a marker in front. I switch the program to that language and require every shown text to start with the marker. Anything hard-coded shows up unmarked. Formatted texts such as "1 of 3 missed" come out marked too, because the format string itself came from the catalog. That means I no longer need any placeholder matching.

I would rather not write .po files by hand, so I use the gettext tools. msginit with --no-translator and --locale=en_US turns the template into an English catalog whose translations equal the msgids. msgfilter with --keep-header runs sed to put kMarker at the start of every line of each translation. msgfmt then compiles the result to evalon-ui.mo under prefix/language/LC_MESSAGES. I run msginit and msgfilter under LC_ALL=C so their behaviour does not depend on the environment. Because sed works per line, a multi-line message is marked on every line, and the header comment for kMarker says so. The paths to the three tools have to come from the build as EVALON_MSGINIT, EVALON_MSGFILTER and EVALON_MSGFMT, next to EVALON_SOURCE_DIR. That wiring still needs a look. If any step fails, the assertion prints the captured output.

run and quoted already live in the other test that drives the gettext tools, so I move them into the shared helper and have that test use them via using-declarations. The map and set includes, the regex include and the wxTextFile include go. writeMarkedCatalog asserts inside, which works because it returns void.

The test fixture becomes a CTempDirTest, so the catalog is written under a temporary folder. I add that folder as a lookup prefix and call CTranslations::useLanguage("xx"). I still need to check that it accepts a language code wx does not know. TearDown already restores English, and now it also chains to CTempDirTest::TearDown. kCheckHostWindows and windowsToCheck go away, and the test always adds the host windows. The stricter check will now catch the undo and redo items that wx's command processor labels from its own catalog. So isNotOurs compares the part before the tab against wxGetTranslation of "&Undo" and "&Redo", alongside the product name and stock labels.

The renamed test should fail for any window text that is not marked and pass for formatted and multi-line translated texts. The catalog build should report the tool output when it fails. The German test keeps checking real translations. It no longer reads de.po with the removed parser, so it needs a simpler way to look for texts in a window, such as the shows helper.